When a security module such as a confining profile without the lock right refuses every file lock with EACCES, the program today treats that as another save holding the lock. It waits, and the cleaner keeps leftover temporaries it could remove. A refused lock should count the same as a file system with no locks, where the process rule decides. Tests need a child process in which locks really fail with EACCES.

Right now SinCerrojos accepts only ENOLCK and EINVAL as "no locks here". TomarCerrojoDeGuardado goes further and turns EACCES (and EAGAIN) into EWOULDBLOCK, so EsperarCerrojo reads a refusal as "held by another save" and keeps retrying until its five-second limit. On Linux a lock held elsewhere comes back as EAGAIN, never EACCES. EACCES therefore means a refusal, and it should join SinCerrojos. The save path should stop remapping errno. The leftover-cleaner case table gains EACCES rows with the process dead (removed) and alive (kept). The comments describing lock failures need rewording too.

To test the real path and not just the errno table, I want a child-process helper that makes the kernel refuse locks. It sits next to the other seccomp helpers in the child-process test support and probably reuses FiltrarLlamadas. The filter returns EACCES for fcntl when the command is F_SETLK, F_SETLKW, F_OFD_SETLK or F_OFD_SETLKW, whether taking or letting go, the way a profile would. Other fcntl commands are allowed. A bool also denies flock, since the code falls back between the two and a test may want only byte locks refused. The jump offsets must land exactly. The helper returns false when the system or this processor has no such filter, so the caller can skip the test.